The receiver simulator's new protocol does not handle file recording (open, close, recording parameters, status) or the data output rate list. A client that sets these and reads them back gets nothing useful. The simulator should keep these settings and answer queries with what was stored, so survey recording and output pages can be tested end to end.

Today the survey answers header declares only the old-protocol handlers, such as OldAntennaType and OldStaticStatus. Nothing keeps a new-protocol setting item for recording or output rates. The generic row table can store a plain U8 or U16 into a key, but several of these items don't fit that. Open (0x0B03) and close (0x0B04) carry no value and should change record_status. The 0x0B06 parameter block is 43 bytes, and only the session minutes and the interval code are worth keeping. Each output sentence tag changes one entry of the 0x0456 list. So I'm adding a setter, StoreNewSurveySetting, that returns true when it owns the tag. I'm also adding two custom encoders, FileRecordParam and DataConfigList, for the replies.

The setter should accept 0x0B06 only when it is exactly 43 bytes, and sentence rates only when the value is one or two bytes long. AnswerNew has to call it on non-query items. It should ack them and skip the generic store for None and Custom rows. The "io" placeholder rows should not keep the request's name. The new keys need defaults. The test should round-trip minutes and code, auto-open, record status after a start, the list entries, and the baud rate.